The preferences dialog shows the task-database connection string with its password in plain text, while the message boxes already hide it. The box should mask the password the same way. Saving must still store the real password, including when the user edits other parts of the string.

Right now checkTaskDatabase copies txtADOConnect->text() into DialogConnectionString whenever the two differ, and the box is filled with the raw string everywhere: putDefaults, putStoredValue, Restore and the data-link dialog. Once the box shows a masked version, the box text will differ from the stored string whenever that string holds a password. The present comparison would then overwrite the real password with the masked one and save that. So I need a pair of helpers. One builds the masked text for display. The other maps edited text back to a string that keeps the real password.

I'll put both helpers in a small shared header and call them from every setText site and from checkTaskDatabase. Edge cases to handle: the box is untouched, other keys are edited while the masked password stays, and the user types a new password. Tests should check that the box contains "Password=***" and not the secret. They should check that an unchanged save stores the original string, and that appending ";Mode=Read|Write" still keeps the real password. Failure messages must not leak the password either, and the Postgres error tests probably need their expected text looked at again.